Tests in the NWS radar image suite build a shown KXYZ image and collect its refusal reasons by hand. Each one makes the image, hooks OnRefused into a local vector, sets the display picture and chooses the site, and this setup is copied test by test. It is noisy and easy to get slightly wrong, and more tests of refused layers are coming. The wanted outcome is that tests can get this shown, refusal-recording image in one step, with the same behaviour as today.

Today the test AJpegLayerOfMoreDataThanPixelsIsLeftOutWithAReason declares a local `reasons` vector. It calls Make(), sets OnRefused to push each Reason into that vector, calls SetDisplayPicture(&display) and then ChooseSite(*image, "KXYZ"). Other tests that check refused layers probably need exactly this sequence. The fixture already has Make, display and ChooseSite, so the natural place for the shared setup is the fixture itself.

I'll add a fixture member, `refusals`, and a helper, ShownSiteRecordingRefusals, which builds the image, wires OnRefused to append to `refusals` through a captured `this`, sets the display and chooses KXYZ, then returns the unique_ptr. Keeping the vector on the fixture, not returning it beside the image, lets the lambda capture `this` safely: the fixture lives for the whole test, while a local vector would go out of scope once the helper returns. Order matters. OnRefused has to be hooked before ChooseSite, because choosing the site is what loads the layers and can raise refusals. The helper keeps that order.

The existing test moves to the helper, and its assertions change from `reasons` to `refusals`. It must still pin down exactly one refusal mentioning "too much data", an empty topography layer, a present rivers layer, no message boxes, and the green pixel at (8, 24). TMsgRecorder boxes stays declared before the image is made, as before, so it still sees anything the image shows. The rest of the test stays the same.